When a moderately bright star sits on a noisy sky, measuring its size fails or gives a star far too wide. The sky's noise far from the star counts as light at a distance, which inflates the width. A wider star then calls for a larger window, which takes in more noise, and the window keeps growing until it reaches the region's edge. A star about ten times above the sky noise, well inside the region, should be measured with a sensible width and position.

At present `window_moments` reduces the window to column sums `col` and row sums `row`. It takes the centre from these sums, then computes the second moments over every column and row and divides by the total `t`. Pure sky noise in the far columns is weighted by `(i - cxl)^2`, so positive fluctuations out there dominate `vx` even though they add almost nothing to `t`. That widens `sx` and `sy`, the window is probably sized from them, and so it grows without stopping. My fix is to let a sum contribute to a width only if it stands clear of the noise. The noise of a column sum is `m.noise * sqrt(ny)`, and of a row sum `m.noise * sqrt(nx)`, so I skip sums at or below three times that. Each width is normalised by its own kept total, `tx` or `ty`, rather than by `t`, so that the dropped tail does not bias the result. I leave `m.total` and the centre alone. Clipping every pixel would throw away too much of the star's wings, so I clip the sums instead, which average down the noise. If nothing clears the floor, `tx` or `ty` is zero, and I return before dividing.

The test should add seeded Gaussian-like noise to a frame with one star, with pitch and height both set to two. It should require `Measured`, an x within half a pixel, and `fwhm_x` within 35% of the true value over several seeds.